Resizing a large surface currently copies its pixels into a different buffer and keeps a second, spare, all-black buffer around so it can be reused next time. For a big surface that spare costs a lot of memory, and on some systems fresh memory is slow to obtain. A large black surface should be resized within the buffer it already has whenever that buffer is big enough. Everything drawn has to end up at the right place, and every other pixel has to be black.

To move rows in place, the resize code has to visit each tile row and find the runs of tiles marked TilePainted, then move only those pixel spans. The only code here that scans tile runs is TakeRuns. Its loop is inline and private to the file: it skips unmarked columns, then walks the marked ones, clearing the mark bit as it goes, and passes first..column-1 to AddRun. I don't want to write a second copy of that scan in the surface code. Instead I'll pull out a public NextRun(region, row, from, mark). It returns the first run at or after `from` as First..Last, with First equal to Columns when there is none. NextRun doesn't modify anything, so TakeRuns will clear the mark bits over each run itself and then call AddRun as it does now.

There are edge cases to watch. A run that reaches the last column must stop at Columns-1. If `from` is already past the end, NextRun has to return First == Columns and stop the loop. NextRun should also be declared outside the anonymous namespace, next to a TileRun struct in the header. A test should resize a large surface several times, both smaller and larger. It should check that the buffer pointer stays the same, that scattered dots remain at their coordinates, and that every other pixel is black.